The main window falls short in a few ways. On a high-density screen (for example with QT_SCALE_FACTOR=2), the picture and the window lines beside it are not drawn at the screen's real resolution. Menu items for the render modes, the cameras and the rotation show no check mark, so the user cannot tell which one is in force. There is no way to save the shown picture, and no window that lists the controls or says what the program is. Releasing a key that is a menu shortcut can also reach the key handlers. All of this should work as a user expects.

Today ClientArea holds a surface the size of the picture plus the line area, in picture pixels. paintEvent copies each kept rectangle from it at 1:1 and fills white below and to the right of the surface's own width and height. On a scaled screen the window lines are rasterised at low resolution and then stretched. The fix is to make the surface hold screen pixels, with its device pixel ratio set. A new ClientArea method rebuilds it when the ratio changes and reports that it is now blank white, so MainWindow knows to redraw the lines. Painting then maps widget rectangles onto surface rectangles multiplied by the ratio. The white edges are measured against kFrameHeight and kSurfaceWidth, not the image's size. Smooth pixmap transform is turned off so each picture pixel becomes a sharp block. Where the framebuffer cannot go straight to the device, it is converted into a separate picture_ image rather than into the surface, which is no longer in picture pixels.

For check marks, the renderer can now answer menuItemChecked for an id, or give nothing when the item is not a toggle. I prefer asking that function over mirroring state in the window. MainWindow keeps the checkable actions and resyncs them after every command, because a command can change state other items depend on. LookAt and Euler are exclusive, as are the three modes, while the rotation is independent. The test sets the expected checked set after each trigger, starting from start-up.

PlatformServices gains commands with do-nothing defaults, so the headless tool is left as it is. MainWindow overrides them. The save path comes from a file chooser, and a failure to write is reported with the path. The controls and about windows are kept as pointers, probably so a second request brings back the same window instead of stacking copies. A test should type a name into the chooser and check that the file appears.

Shortcut presses are taken by the menu, but their releases still arrive at the client area. ClientArea gets the set of shortcut key codes and drops their releases. One edge case is a key pressed without its modifiers: that press was not a shortcut and reached the handlers, so its release must pass too. I track such keys separately to allow exactly those releases.